When a user accepts an addon update from the manifest, Larkspur always says "Updated" once the packages download. It says this even if the sync then failed to unpack an addon into a game folder, or if no WoW folder received it. The message should reflect what really happened: name each failed or unplaced addon as the failure, and say "already newest" when nothing changed.

Today update_from_manifest fetches each planned addon, calls host.rescan_and_sync_addons() and discards whatever happened. It then shows one of the two "Updated…" messages whenever plan.addons is non-empty and no app update is offered. A download can succeed while the install fails, for example when a zip entry escapes its folder. An addon can also land in no folder because no client is configured. Neither case reaches the user. The sync itself knows what happened, so I'll have rescan_and_sync_addons return its SyncReport. I'll then read that report together with host.installed_addons() through a shared addon_update_results helper, which the automatic updater uses too. That beats re-deriving the outcome from folder contents alone.

Failed entries and untouched addons are joined with "; " into one fail() message. If nothing was installed or is waiting, I show the "already have the newest version" text and stay. Waiting installs for a running game still get the "goes in when you close it" wording. I still call refresh_parser_data regardless. The FakeHost has to return a real SyncReport from rescan_and_sync_addons. Tests should pin two messages exactly: the escaping-entry failure with its client label, and "went into no WoW folder" when no clients exist.